Saving a table export to a path where a FIFO, device node or socket stands lets the save rename its new file over that entry. Saves should replace only regular files, or links to them, and otherwise leave the entry untouched and tell the user it is not a regular file.

RegularFile::open already refuses anything but a regular file and follows links, but it knows only Read and ReadWrite, mapped to O_RDONLY and O_RDWR. To probe a save target I want a Write access mapped to O_WRONLY, so a write-only file isn't refused for lacking read permission. It stays without truncation: the probe must not clobber the old contents before QSaveFile has written the new file. When the path is a link to a regular file, I use the resolved path as the QSaveFile target. That keeps the link in place and replaces the file it points to, in that file's folder.

Something could still be swapped in between the probe and the commit. So right before the commit I need a check that does not follow links, since rename replaces the directory entry itself. isRegularOrMissing uses lstat: true for ENOENT or S_ISREG, false for an empty name or any other lstat failure. The header documents both Write and this helper. Export::save should return an outcome that tells "not regular" apart from "failed", and saveTable should show a distinct message for each. A test should put a FIFO at the path, expect the "not a regular file" error, and check that the FIFO is still there. A hook that runs just before the replace would let a test swap the target during that window.